dAdn, the composition derivative of the mixture attraction, does a lot of work it never uses. On every call, for every species, it builds the full set of 15 cross values. That means a square root per species, a call to a0 and an exponential. Yet for species other than H2O and NaCl it returns right after the pair sum. For those two, the salinity derivative of a0 is zero, so the cross-value terms never contribute. dAdn is evaluated often, so this cost is worth removing. The results must stay identical to the last bit for every input, including NaN and out-of-range values.

Today dAdn starts by computing t, the exponential E and the array c of cross values. It fills c with the Redlich-Kwong expression for every species, then overwrites the H2O and NaCl entries with a0(w, T) and sets fixed or temperature-dependent values for CO2, CH4 and N2. Only after that does it form the step 3 sum S. It returns S straight away unless i is 0 or 1. So for 13 of the 15 species, everything done in steps 1 and 2 is thrown away.

For i equal to 0 or 1, step 4 uses E for the salinity term K. Step 5 then walks m from 2 to 14 and calls da0dn for each term. It adds a contribution only when that value is non-zero, and da0dn is zero. The cross values are therefore only ever read behind a condition that does not hold, and da0dn is called up to 26 times to confirm it.

My plan is to move t and E down into step 4, since step 3 does not use them. Then I call da0dn once, before the loop. Steps 1 and 2 go inside a branch taken only when that value is non-zero, and the loop over m goes inside the same branch. Step 3 does not read c, so moving its construction below the early return changes nothing there. I considered caching the constant part of c, as aMixture now does with its constant pairs. Here, though, the whole array is dead under the present da0dn, so skipping it outright is simpler and cheaper. If da0dn ever becomes non-zero, the branch still forms c exactly as before and adds the same terms under the same guards on c[m] and x[m].

Equivalence needs care on a few points. Before, the test d != 0 sat inside the x[0] > 0 and x[1] > 0 checks. Now it comes first. That is equivalent only if da0dn has no side effects and returns the same value each time, which I still need to confirm. A NaN from da0dn passes d != 0 both before and after, so those paths behave the same. The old code called a0 even when its result was unused. If a0 has no side effects, skipping it cannot change any result, including for NaN or extreme w and T. The arithmetic inside each term keeps its order, so the values match bit for bit.

A test should compare dAdn against a direct evaluation of the old formula, or against recorded values, for every species index including invalid ones. It should cover pure, binary and all-species compositions, and include NaN entries. Salinities and temperatures should include negative, zero, large and NaN values. The comparison should be bitwise, treating NaN as equal to NaN, because the point is that nothing but speed changes.